When a records file is refused because a top-level field is missing or unknown, the message probably reads with a stray leading dot, like ".banks: missing", instead of naming the JSON path cleanly as "banks: missing". Refusal messages should name the path exactly as nested ones do. The tests should pin the exact wording for each kind of bad file, not just check that some message exists.

In `Fields`, the path for a missing required field or an unknown field is built as `Path + "." + name`. That works for nested objects, but the top-level object is probably checked with an empty path, so the message starts with ".". I could have the top-level caller pass a root name, or strip a leading dot inside `Refuse`. A root name would put an invented prefix into every message. Stripping inside `Refuse` would hide the real cause. A small helper that joins a member name onto a path, and drops the separator when the path is empty, fixes the problem where it starts. Both branches in `Fields` should use it. Nested paths keep their dot. Other places that build paths by concatenation still need a look for the same pattern.

The current test only checks `E.Message().empty()` is false, which is why this went unnoticed. I'll turn it into a table of input and expected message: empty text and truncated JSON, a top-level array, missing `banks`, an unknown `extra` field, and `banks` given as an object. For "not JSON: " I compare only the prefix, because the parser's own words follow it. Every other case must match exactly. I'll also add a check that a well-formed file with empty `banks` plans an empty import, so the refusals aren't simply over-strict.